When a call's message refers to wav files that cannot be played, the simulated modem still reports the call as Completed. It only notes "Missing wav file: …" in the protocol. A caller who heard part of a message, or none of it, is counted as reached. The call should fail instead, so it is retried under the error rule. The failure should name what was not played and why, for example a missing or unreadable file, or a name that is not a plain file name.

Today the call tree skips any part whose file is gone, whose name is not a plain file name (like "../wavs/hello.wav"), or which is a link planted below the storage root. Each such part leaves a "Missing wav file: name" line in the protocol, but the status stays "Completed". That hides a broken message behind a success. The error rule exists for retrying calls that did not deliver what they should, so a message with unplayable parts has to land there. Answer detection is a separate question: the callee did pick up, so Answer should still read "Answered" and only the status becomes "Failed".

I want the protocol line to carry a reason as well as the name. Lumping "../wavs/hello.wav" in with a missing file misleads whoever fixes the request. So I'll use "Not played: X (missing or unreadable)" for absent files and refused links, and "(not a plain file name)" for names with path parts. For the call's Error attribute, listing every file could get long. I'll name the first unplayable part and count the rest as "and N more". With three bad parts here, that gives "Not played: gone.wav (missing or unreadable) and 2 more".

The test should pin down several things. The status is Failed while the answer stays Answered. The exact error text is fixed. Each of the three protocol lines carries its own reason. The valid hello.wav is not reported as unplayed, even though a path-qualified name that also ends in hello.wav is refused. The modem's retry handling under the error rule, and the real SIP line's own handling of missing files, still need a look so they behave the same way.